The Gas Reading entry in the main window's Function menu does nothing when clicked. Users who want to watch a connected detector's live gas readings have no way to open that view from the menu. Choosing it should open the gas reading window for the current product. The window should use the font of the selected interface language, so its text displays correctly in every language.

In CreateMenu the MainMenuFuncGasReadingMenu action is created, named and added to MainMenuFuncMenu, but nothing is connected to its triggered signal, so clicking it is a no-op. The gas log dialog type exists elsewhere, in the header I need to include here. I'll add a MainMenuFuncGasReadingMenuClick slot and connect the action to it. I'll route the connection through Guarded the same way as the other menu handlers, so an exception thrown while opening the dialog is handled consistently rather than escaping the event loop.

The handler builds a TGasLogDlg on the stack from Link(), FDialogs and this, then calls ShowDlg(3). I'm assuming ShowDlg runs modally, since the dialog is destroyed when the function returns; that still needs a check. For the font, I index LangList with LangIndex only when LangIndex is at least 0 and below the list size. Otherwise the dialog keeps its default font, which covers startup or a failed language load. The header needs the slot declared. To test, drive the simulator's new gas script option. Triggering the menu should open the dialog and show the scripted readings. It should also pick up the language font, and an out-of-range LangIndex should leave the default font in place.